An upward Find misses a match that starts before the caret or selected hit but runs past it. Today the search range ends at the start point, so any match crossing that point is ignored. Searching up should find such a match, the way searching down can find a hit that overlaps the selected one.

Today SearchCore::Find takes one range [from, to), and that range bounds both where a match may start and where it must end. ScanRange walks starts in [from, to), and NextCandidate is given `to` as the end limit. For an upward search the caller sets `to` to the start point, so "aa" in "aaaa" with the hit at 2..4 selected returns 0. The match at 1 is lost because it ends past 2. I want to keep the two limits apart. Starts run over [from, startTo), and matches may end at or before `to`. Find becomes an inline wrapper that passes startTo = to, so existing callers behave the same.

The guard rejects input when startTo > to or from >= startTo. ScanRange only sees startTo, and the `to` passed to NextCandidate still bounds the end. MultiTextSearcher and the pattern path need the same split, and Searcher has to dispatch to it. The find-run caller probably needs a Reach bound so it knows how far past the point to allow matches. Tests should check that "aa" up from the selected hit now returns 1. They should also cover plain, multi, regex and whole-word cases where a match straddles the caret. A fuzz check should confirm that an upward FindStarting agrees with the whole-range last hit whenever that hit starts before the point.